The NotebookLM export endpoint still relies on process-wide globals: it resolves the requested path against the fixed base folder, and it cannot be told which folder belongs to the tool itself. So it cannot be run against a different base folder, for example in tests. It also carries its own copy of a folder check and its own failure handling, which drift from the other file endpoints. The export should take its settings from the program state passed to the handler, like its neighbours, and keep the same 500 error text and logging when writing fails.

Today `api_export_notebook` takes only the request and response. It checks `body.filepath` with `verify_target_path`, which reads the global base folder. It decides whether the target is a folder through a local `is_folder` built on `::stat`, and it wraps the work in a try/catch. That catch rethrows `HttpError` unchanged. Any other exception is logged as "NotebookLM出力エラー: " plus `what()` and turned into a 500 reading "出力に失敗しました: " plus `what()`. The other endpoints are moving to receive the program state and read `state.BASE_DIR`, so this handler has to follow. It also cannot tell `write_notebook_text` which folder is the tool's own, which it probably needs so it can leave that folder out.

I'll add the state parameter and pass it into `verify_target_path`, which now comes from its own header, and use `state.tool_folder_name()` for the writer. I'll replace the local stat helper with `files::is_folder`, as the file-operations endpoints now do with the shared `files::` checks. For failures I'd rather use `run_or_answer_500` than keep a private try/catch. The rename endpoint already uses it. The only difference here is that the reply also carries the failure text, which is what the `FailureText::AlsoAnswered` option is for. Before relying on it, I still need to check that `run_or_answer_500` lets an `HttpError` thrown inside the work through unchanged, as the old catch did. The lambda returns the computed name, so `file_name` can become const. The `HeavyWorkTurn`, the Windows line-end conversion and the commit stay inside the guarded work.

The endpoint's declaration and the place where routes are registered must now pass the state. A test should pin down several things. A folder target uses that folder itself, and a file target uses its parent. A path that is not found still gives the 404 from `verify_target_path`. A failure while writing gives a 500 whose text starts with "出力に失敗しました: " and includes the cause, and it is logged with the same prefix as today.